The offscreen canvas leaves the shared OpenGL context current on the calling thread after it presents a frame, redraws, or is destroyed. So between frames, and at program exit, Qt still holds per-thread GL state that it then has to tear down. That can cause trouble during shutdown. The shared context should be current only while the canvas is actually drawing. After each present, redraw or destruction, no context should stay current, including when binding fails partway.

Right now MakeSharedCurrent calls makeCurrent on the shared context's surface. Present, RedrawWhole and the destructor use it through Bind, or directly in the destructor. None of them ever undoes it. Present releases fbo_ at the end and RedrawWhole does too, but both leave the context current. Early returns on a failed Bind leave it in whatever state the attempt produced. I want a small helper beside MakeSharedCurrent that calls doneCurrent only when the shared context exists and QOpenGLContext::currentContext() is that context. That check keeps it from touching some other context that a caller made current, and makes it harmless to call when nothing is current.

I call it at every exit that follows a bind attempt: the failed-Bind branches in Present and RedrawWhole, and after fbo_->release() on their normal paths. In the destructor I call it after ReleaseGL and the fbo reset, but only in the branch where MakeSharedCurrent succeeded. The early return in Present for skipped frames happens before any bind, so it stays as it is. RedrawWhole's Fits check can short-circuit before Bind, and the helper's guard handles that case. A test should check that after Present, RedrawWhole and destruction, QOpenGLContext::currentContext() is null on that thread. It should also check that a second Present still works, since drawing now makes the context current again every frame.